The D-Bus actions service stays running for good once it has been activated, even when nothing is calling it. It should give up its bus name and exit after a period with no work, and the next method call should start a fresh instance through D-Bus activation. A long Perform must keep the service and its name until the reply has gone out, even if the run lasts longer than the idle time. The idle period should be settable through the KETRO_ACTIONS_IDLE_SECONDS environment variable, so tests can make it short. This matters because a service nobody is using should not hold resources indefinitely.

The service registers on the session bus and answers ListActions and Perform. The existing test, where a stop signal cancels a Perform, already shows that the service can end and drop its name. What it lacks is any ending on its own: once activated, it lives until something stops it. I want an idle timer that releases the name and exits when no call has arrived for a while, and that leaves the service alone while a Perform is still in progress.

The timer must count from the end of the last piece of work, not from when the last call arrived. A Perform that converts several large images can easily run past a one-second idle window. If I rearmed the timer only when a call came in, the service could drop its name partway through a run and the caller would never get a reply. So the service should track work in progress: the idle timer is held off while any call is being handled and starts again once the reply is sent.

The order of shutdown also matters. The service should first release its well-known name, so that a new call goes to a fresh activated instance rather than to a dying process, and only then exit. The idle duration comes from KETRO_ACTIONS_IDLE_SECONDS. I still need to check how the service reads that variable and what default it uses when the variable is unset, and whether the bus's activation environment passes it through. The test assumes the bus sets it to "1" and asserts that first, so a setup mistake fails clearly. That probably means the test registration, maybe in CMake, has to run this test on its own with that environment.

For the test, I look up the name's owner PID through servicePid and use kill(pid, 0) with ESRCH to tell when the process is really gone. I start with ListActions to get a first PID. Then I make an asynchronous Perform call over six 1600x1200 pictures converted to avif, with a generous timeout. While it runs, I check every 1.5 seconds that the owner is still the first PID. I count those checks and require at least one, because if the run finishes within the idle time, the test proves nothing and should say so. After the reply, the owner should still be the first PID.

Next I wait, up to 60 seconds each, for the name to disappear and then for the process to be gone. I also require that at least 500 ms passed from the reply to that point, which catches a service that exits right away instead of idling. The timing is loose, so a slow machine will not make the test flaky. A small helper, waitFor, polls a condition every 10 ms until a deadline and keeps these waits short to write.

Finally, a second ListActions has to reactivate the service. I check that the new owner exists and has a different PID from the first, and then wait for that second instance to exit as well, so the test does not leave a process behind. I also need a few more includes: errno, std::function and std::optional.